The viewer has no way to colour recurring text such as log levels, timestamps or addresses. Users want to list text or regex rules in the configuration file, each with light and dark colours and optionally tied to languages. This would make logs and similar files easier to scan.

The format header already names the style attributes, including fgColor, bgColor and the scheme colours. Nothing yet names a rule element, so the reader cannot find any. I am adding the names for a HighlightRules element holding Rule children. Each Rule carries Text, Regex, MatchCase, WholeWord and Languages, plus darkFgColor and darkBgColor for the dark scheme. The light colours reuse the existing kFgColor and kBgColor rather than getting new names, so one attribute spelling works for both styles and rules.

The reader goes in another file. It skips rules with empty Text, leaves a colour unset (-1) when it is absent or fails to parse, and splits Languages on whitespace, commas and semicolons. A test should pin exactly that: the empty-text rule is dropped, a bad colour stays unset, "Log  Text,C" becomes three languages, and a file without the element yields no rules.